Our error-path tests are uneven. Some check the exception type only and pass whatever the message says. Others repeat a hand-rolled try/catch with ADD_FAILURE just to look inside the message. The schema-script tests for building a database do both. I want every one of these tests to pin down the text a user actually reads. That covers a file that already exists, an index naming a missing column, and a required field left empty. Each case should be written in one short, uniform line, so that a regression in wording or in naming the file is caught.

Right now the loop over bad schema scripts calls mdbbuild::ParseSchema inside a try block. It fails with ADD_FAILURE if nothing is thrown, and otherwise looks for the expected "line N" text in the rtl::EConvertError message. The three BuildDb checks only use EXPECT_THROW with rtl::EDatabaseError, so any database error passes, even one about the wrong file or wrong table. Those are the gaps.

The shared helper header (tests/support/ExpectError.h) gives EXPECT_ERROR(statement, type, parts...). It is already replacing the local ErrorOf/EXPECT_MENTIONS copies and the try/catch blocks in the other test files, so this file should use it too. I'd rather not write yet another local helper. In the loop I keep the failing script visible with SCOPED_TRACE(text), because the old ADD_FAILURE printed it and the new check would not. For BuildDb I spell out the messages in full, built from dir.File(...). One is "Database <path>: the file exists already". Another is "...: index I of table X names a missing column B". The last is "table X of database <path>: field A needs a value". The file path has to match how the builder formats it, so the expected string concatenates the same dir.File result instead of a literal.

The check that U.MDB does not exist after the failed build stays as it is. The spelled-out message parts now fix the wording and the placement of the path. If the builder's messages differ from what I expect, I'll need to confirm them against the builder code rather than loosen the test. I should also check whether this file needs the new include, since that part of the file is outside the lines I'm editing.